When a user exports or prints a score, any notation on score lines that no sung character owns silently disappears from the output. Before export or printing starts, the user should be told which notation will be left out, so nothing goes missing unnoticed.

Right now exportAction goes straight from currentDocument() to building a QL_Export dialog from document->exportEntries(). printAction goes straight to a QL_GenerateSVG renderer with a RenderProgress dialog. Neither path checks whether anything in the document will fail to render. Notation on score lines that isn't paired with a sung character never reaches the page, so the user only finds out by inspecting the output. The pairing information lives with the document, and I'm relying on its pairing() to produce an unexportedWarning() string that is empty when nothing is lost. That needs the header it comes from, and I still need to confirm its exact interface.

I'll add one private helper in MainWindow, declared in the header, and call it from both actions so their wording stays the same. The warning is a plain QMessageBox::warning titled 警告 that doesn't abort. The user can still go ahead, because dropping the notation may be intended. An empty string shows nothing. A test should check that no box appears for a fully paired document, and that exactly one box appears, before the dialog or render, when notation is orphaned.